When a CSV report fails to write, for example because it runs past the size limit, a half-written file carrying a real report's name appears in the receiver's folder and is then deleted. Anything watching that folder can pick up a truncated report in between. A failed write should never put a file under a report's name.

The receiver test forces a save past the limit, waits for a removal in the receiver's folder, and checks that the removed name starts with "Report". That tells me the writer opens the final report file directly and deletes it when the write fails, so the truncated file sits under its real name for a while. My plan is to write into a hidden temporary file in the same folder: a leading dot, the report name, a numeric suffix and ".partial". On success I rename it to the report name. On failure I remove it. I keep it in the same folder, not the system temp directory, because a rename within one filesystem is atomic, while a cross-device move is not. The numeric suffix keeps two writes of the same report from colliding.

The test should pin down that the removed file matches that temporary pattern exactly, so no name beginning with "Report" ever shows up. It should also check that the receiver keeps running after the failure. The next report should still show what the failed one left in the view. I still need to look at the writer code that produces the file, and at whether anything that lists the folder should skip dot-prefixed ".partial" files.